The table's captions are bare strings, so nothing separates text a translator should see from text that is just numbers or user input. The game cannot be offered in another language until every caption carries that distinction. The money labels must still read exactly as they do now.

ShowMoney writes the computer's money, the player's money and the pot into their labels as raw std::string values. The computer's label is the bare number, and the other two have a leading "$". Control text is becoming a value that knows whether it is a translatable Chinese phrase with a context, or plain text shown as is. These assignments therefore no longer compile, and they need to say which kind they are. They are digits and a dollar sign, with nothing for a translator to do, so I wrap each one as plain text. I avoid making a translatable "$%1" pattern, because every bankroll would then pass through the translation path for no gain.

The tests now compare the text's Chinese form against the same strings as before: "10000", "$9990", "$10", and "$-2" after an ante takes the bankroll below zero. That form should keep the label content fixed through the switch, including the missing "$" on the computer's label.